The Cairo backend draws bitmaps to the screen along two paths: scaled frames and direct draws of a sub-rectangle of a strip. Each path carries its own copy of the same painting sequence. That covers the clip rectangle, the scaling from pixels to points, filter and edge-extend settings, the blend operator, and the choice between fill and paint-with-alpha. The two copies have already begun to differ in small ways. Any fix to sampling or blending has to be made twice and can easily drift. Both paths should keep their current behaviour while sharing a single implementation.

At present `DrawScaledFrame` and `DrawBitmapDirect` each paint a surface into a rectangle using nearly the same sequence of calls. Both save the context and add a rectangle at the bounds origin of width w and height h. Both translate to that origin and scale by the inverse of the surface's pixels-per-point. One uses `scale` for that factor and the other uses `res`. Both set the surface as the source at 0,0 with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, and both apply `BlendOperator(pBlend)`. If `BlendWeight(pBlend)` is below 1.0 they clip and call `cairo_paint_with_alpha`. Otherwise they fill the rectangle. Both then restore the context. The only real differences are cosmetic. The direct path keeps a local `pPattern`, while the scaled path calls `cairo_get_source` each time. Only the scaled path carries the comment explaining why whole-pixel positions copy and half-pixel ones interpolate.

The problem is duplication, not a visible bug. The padding and filter choices are subtle. They keep the filter from reading past the frame or pulling in the neighbouring frame of a strip. A later tweak to one copy could easily miss the other, and the two draw paths would then render the same bitmap differently.

I plan to add one helper in the anonymous namespace next to `SetColor`, so it is clearly file-local. It takes the context, the source surface, the destination x, y, w and h, a pixels-per-point factor, and the blend. Both callers then reduce to one call each. The scaled path passes `pFrame` and `scale`, and the direct path passes `pSub` and `res`. I also considered a version that takes an `IBitmap` and works out the sub-rectangle itself. That would not fit the scaled path, which produces a fresh `pFrame` surface rather than a region of the bitmap's surface. Taking a raw `cairo_surface_t*` suits both, and it leaves ownership with the caller. Each caller already destroys its surface right after painting, and that stays as it is. I will move the half-pixel comment into the helper so the reasoning sits next to the filter setting it describes.

The helper must not change any edge cases. The scaled path only paints when w and h are both positive, and that guard stays at the call site. The direct path has no such guard in this function, so I will not add one inside the helper and change its behaviour. The weight threshold stays strictly below 1.0. The paint-with-alpha branch still clips to the rectangle first, because without the clip the paint would cover the whole surface. The operator is still set before painting. The save/restore pair still wraps everything, so the clip, transform and source do not leak into later drawing. Passing `scale` or `res` as a double keeps the same arithmetic as before.

Nothing outside these two functions should need to change, because the helper is internal to the file. I should still check that `BlendOperator` and `BlendWeight` are declared before the new helper. They sit in the same namespace above `SetColor`, which already uses them, so this should be fine.

For tests, I want to render the same bitmap through both paths at 1x and at a fractional scale such as 1.5, and compare the output pixels with what they were before. The comparison should cover the frame edges, to confirm the padding still prevents bleed from a neighbouring strip frame. It should also cover a blend weight below 1.0, for the clip-and-alpha branch, and a full weight, for the fill branch. For the scaled path, a zero-size bounds should still draw nothing and return true.